Rows kept in the record table become unreadable or wrong once the data file reads its next block. The file shifts its bytes in place, even though the table still points into them. Stored rows must stay readable for the whole pass, however many blocks are read.

Today `beginPass` takes the file's shared bytes once, at the start of the pass. When `readMore` runs, `DataFile` memmoves the unread tail to the front of that same buffer and resizes it. Sharing the pointer keeps the buffer alive, but it does not keep its contents. Items the table stored earlier then point at shifted bytes. My plan is for `readMore` to shift in place only when `m_bytes.use_count()` is 1. If a reader still holds the buffer, I copy the tail into a second buffer, `m_otherBytes`, and swap the two, so the held bytes are left untouched. `m_otherBytes` is reused when nobody holds it and allocated fresh otherwise. Copying on every block would waste memory, and a single shared buffer cannot work.

On the table side, `storeNextRow` reads the row and then picks up the file's current buffer. The buffer changes only when a block is read. `sharedBytes` should return a const reference, so that this comparison on every row costs no reference-count traffic. `beginPass` then no longer needs the bytes, and every caller, the fuzzer included, drops that argument. A test should read a file spanning several blocks through the table and check that stored rows still match a shadow cursor after each block.